Starting the next print job is unreliable. Callers get the next job's record back from the workspace, wait for the machine or the operator, and only then start it. During that wait the operator can delete the row, so the record may already be freed. The job list should choose, wait for and start its next job itself, and never start a row that has gone.

Today WorkspaceViews::GetNextTask hands back the raw tag_PRINT_TASKITEM pointer that its list chose, or null when there is none. Starting it is left to the caller, so any wait before the start happens while the caller holds that pointer. The wait can serve the operator, and when a row is finished or deleted its record is freed. The caller then has no sound way to check the pointer afterwards. I considered having callers re-check the row, but they would have to compare a pointer that may already be dangling, and every caller would need the same guard.

So I am moving the whole sequence into the list behind StartNextTask. The list chooses the row, runs the optional ready callback, checks with RowOf that the row still exists, and starts it through the application. The result has three cases: none, not started, and started. WorkspaceViews forwards to m_list and ignores the CZIRAApp argument, because the list holds its own application link. MainViews passes the application on to PlainJobs.

The edge cases are no list or an empty list (none), ready returning false (not started), a row removed during the wait (not started), and a refused start (not started). The test fake now needs a printControl link set in its fixtures. Tests should pin down that a row deleted inside ready is not started, and that an empty queue reports none.